When lorandd drops a guarded run on its own after the guard held, for example because it is told to stop mid-run, the client gets STATUS_CANCELLED. Clients read that as "guard did not hold" and keep stale buffer bytes. Such drops need a distinct status.

Today LnkDriver::transfer answers STATUS_CANCELLED when transfer_units reports it was stopped, and LnkRunCnbus does the same when its cancelled callback fires between stretches. In both places request.information already carries the bytes done. But STATUS_CANCELLED is also what a guard that did not hold produces, and a client treats that answer as "nothing was due" and keeps the old bytes of its buffer. So a run that the daemon cut short partway through, after its guard held, gets misread. My fix is to answer STATUS_REQUEST_ABORTED on these daemon-side drops. A dropped run then reads as distinct from a condition that failed. The partial byte count stays as it is.

I leave the guard-failure path alone so it still answers STATUS_CANCELLED. Tests that expected STATUS_CANCELLED for a hung-up client, for stopping, and for a write past its client's wait need updating. A new test should cover three cases. A guard that holds and is stopped mid-run gives aborted with some units but not all. A guard that fails gives cancelled with 0 bytes. An undisturbed run succeeds.